A test's score can show one number on the results screen and another in the past tests, or on the past tests average. For example, 23 first-try hits out of 40 words comes out as 57 instead of 58. All three places should agree and round exactly, with halves going to the even neighbour.

Today GetTestScore, frmTestResults::LoadResults and the past-tests average each do their own rounding. They pass a double quotient to RoundHalfEven. Floating point cannot hold some exact quotients. 23 / 40 * 100 lands just below 57.5, so it rounds to 57 and not 58. The results form also multiplies before it divides, unlike GetTestScore, so the two can disagree. I'll declare an integer DivideHalfEven in this header. It rounds on twice the remainder against the denominator, so it needs no epsilon. I'll also declare a ScorePercent that both the results form and GetTestScore call. That gives one formula, rather than two sets of similar double code kept in step. ScorePercent returns 100 for a list without words, as both callers did before. The past-tests average also moves to DivideHalfEven, over the sum and the row count.

The callers change with this. GetTestScore still returns 0 early when correct is 0. The average still shows 0 when the sum is 0. Whether RoundHalfEven is still used anywhere else needs a look. A test should check that the results screen, GetTestScore and the past-tests row and average all show the same number for 23/40 and 46/80 (both 58). It should also cover the exact halves 1/8, 3/8 and 5/8 (12, 38, 62).